On the transceivers' Configuration view, "Read &Status" and "&Send Message" appear together and share Alt+S. Pressing it only moves focus between them, so neither button can be triggered from the keyboard. Each button shown together should get its own Alt key. The ZEL screen's LNA calibration button should also count as acting on the unit.

Right now the mnemonic check tolerates this clash. OwnCaptionClashes lists "Read &Status" and "&Send Message" as the system's own captions and skips them. So the ZEL detail screen still gives BtnSendMsg the caption "&Send Message" next to Read Status, and one key serves two buttons. I want to drop that allowance so the test treats these clashes like any others. That means fixing the captions themselves. For ZEL, "Se&nd Message" moves Send Message to Alt+N. A short comment will say why S is avoided. The ORNA screen has the same caption and needs the same fix. The other pairs in the allowance list (Log/LNA, Load/Confirm) need their own caption changes in their screens. The Alarms/Address pairs in Link Edit Mode probably need a look too.

Separately, BtnCalLNA sends a calibration to the unit, so I'm setting ActsOnUnit on it, as the other detail screens now do for their unit-affecting buttons. BtnSendMsg has no action here, so it stays unflagged. The test should now expect "Alt+S is on BtnA "Read &Status" BtnFrame "&Send Message"" as a problem rather than an empty result.